The lab settings resolve "dibujos" to one child's folder, with "%u" replaced by the current login, but they throw away the value as the administrator wrote it. For "progreso" the raw pattern is already kept so the teacher can find every child's record. Drawings have no equivalent, so the teacher cannot find the whole class's drawings from the same settings. The settings should also expose the "dibujos" value as written, "%u" included and path cleaned. It should be empty when no valid drawings folder is configured, and it should follow the same override order as the other keys.

Today `LabSettings` has `drawingsFolder`, which is built by `applyAccountFolder` from the "dibujos" key with "%u" expanded to the login. The "progreso" branch does more. After `applyAccountFolder` fills `progressFolder`, it also stores `progressPattern` as `QDir::cleanPath(value.trimmed())`, or an empty string when the resolved folder is empty. Drawings have no such field. Anyone who needs the per-class view of drawings would have to guess the pattern back from one child's expanded path, and that cannot be done reliably.

The simplest fix copies the "progreso" handling. I add a `drawingsPattern` field next to `drawingsFolder`. In the "dibujos" branch, I set it from the cleaned, trimmed raw value whenever `drawingsFolder` ended up non-empty, and clear it otherwise. I prefer this to keeping one generic map of raw values, because it keeps the validation tied to the resolved folder: a pattern only exists when a folder was accepted. The comment on `progressPattern` currently reads as if it were the only "where the teacher finds the class" field, so it needs rewording to say it is about records.

The edge cases are about override and rejection. The three files are layered key by key, with the high file winning over the low one and the account file winning over the low one. With "dibujos=/d/%u/" in the account file, the folder becomes "/d/<login>" and the pattern should be "/d/%u", without the trailing slash because of cleanPath. When a later file gives a relative "dibujos=dibujos", a problem is reported and the earlier "/srv/d" must survive in both the folder and the pattern. I still need to check that a rejected value never reaches the line that sets the pattern. Otherwise the pattern would become "dibujos" while the folder stays "/srv/d". When no file sets the key, or the account file cannot be parsed, the pattern must be empty.

The existing table test formats every read field into one pipe-separated string. I extend it with an eighth field for `drawingsPattern` and update all four expected strings. They should pin empty when unset, the raw "%u" form when set, the earlier good value when a later one is rejected, and empty in the unreadable-file case. The problem word lists stay the same, because this change adds no new diagnostics.